Dialogs can only show a set of choices as a drop-down list. They also need to show the same choices as a column of radio buttons, one per row. Alt with an item's marked letter should choose that item, just as check-box accelerators work. Today check-box accelerators are handled by the Qt window, not by the dialog model.

Today TComboBoxAXO keeps its items as plain text and always renders as a QComboBox. The Qt window also has its own CheckBoxMnemonic fallback, which runs after model_.KeyDown fails on an Alt key. I'll keep the choice variable, index and transcript behaviour and add a radio mode to the same element, not a new element kind. Calling ShowAsRadioGroup does three things. It parses each item's "&" caption into the shown text and an accelerator position, storing -1 where there is none. It sets the radio flag, and a second call returns early. It resizes the frame so the group is one row per item.

ItemOfAccelerator compares the national upper case of the letter, so accented letters match as well. TDialogAXO::Accelerator gains branches for check boxes and radio groups, which lets the Qt-side mnemonic code go. The Qt side builds the group with QRadioButtons that take no focus and are not auto-exclusive. The window also has to skip the Alt+Down popup for a radio group. Tests should cover Alt+letter choosing an item and moving focus to the group, case-insensitive matching, items with no accelerator, and the frame height.